The downloads screen builds its whole body in one long function: the loading spinner, the empty-library page, and the library page with its search row, its songs/artists/albums switch and its stack of lists. It is hard to read, and hard to change one part without scrolling through everything else. Break that construction into readable, separately named pieces, one per page and one per part of the library page, so each can be found and edited alone. Nothing on screen may change: the same pages in the same order, the same widgets, the same spacing, and the same behaviour.

Today buildBody creates the QStackedWidget m_body and then builds three pages inline. Page 0 is the loading page with a centred BusySpinner. Page 1 is the empty page with its note and m_emptyButton. Page 2 is the library page, which stacks a search row ending in m_countLabel, a switch row of buttons in a QButtonGroup that calls setView, and m_content. m_content holds the song list, the artist list, the album grid and m_noMatch. Comments number the pages, and each page is added to m_body as soon as it is built. The function mixes three levels: the page stack, the pages, and the parts of the library page.

I split along those levels. buildBody only adds the loading, empty and library pages, in that order, and returns m_body. The page indices 0, 1 and 2 must not move, because the code that switches pages probably uses those numbers, so I keep them as comments beside the calls. The library page builder makes its widget and layout with the same margins and spacing. It then adds the search row, the view switch and the lists, the lists with stretch 1 as before. This is the same pattern the accounts screens are adopting, which return a layout or widget from most builders.

The search row and view switch return QHBoxLayouts, and the caller adds them. That fits better than passing the parent layout in, since each builder then owns one piece. They still need the library widget as parent for labels and buttons, such as m_countLabel and the QButtonGroup's buttons, so I pass it in. The lists builder creates m_content with library as parent, as it does now, and returns it as a QStackedWidget. Member assignments like m_songList, m_countLabel and m_content stay where they are, so later code that reads them is unaffected.

Things to watch: each new helper needs a private declaration in the header, and QHBoxLayout and QStackedWidget must be declared or included there. The connect to setView has to stay inside the switch builder, where `group` is local. The order of insertion into m_content must stay songs, artists, albums, then no-match, because setView probably indexes by View. Ownership is unchanged: layouts returned and then added are reparented by addLayout, and widgets are parented as before.

A test should pin down that m_body has three pages in the order loading, empty, library. It should also check that the objects named songList and visibleCount exist under the library page, that clicking a view switch button still changes m_content's current page, and that the empty page still shows the add button. Existing screen tests that find children by object name should pass unchanged.